When a table's data is damaged, reading it today either quietly loses rows or stops at the first bad spot. Pages listed for the table but lying past the end of a truncated file are dropped without a word. Listed pages that turn out to belong to another table are skipped silently, and so are rows whose offsets fall outside the page. Any other bad row, moved row or long value ends the whole scan. A normal read should instead fail clearly, naming the table and the affected pages. A salvaging read should skip the damage, record each problem, and return every row it still can.

Right now `TableScanner::init` asks `readUsageMap` for the table's pages. If the map cannot be read, it quietly sets `scanAllPages_` and tests every page in the file. Inside the usage map code, `addBits` keeps a page only when `page < pageCount`, so bits that point past the end of a truncated file disappear with no trace. `loadNextPage` silently passes over any listed page that is not a data page or is owned by another table. `enterRow` returns false without comment when `slotRange` fails. Every other problem goes through `fail`: a page read error, a row count that cannot fit, a malformed row, a broken overflow chain, an unreadable long value. So the same scanner both hides damage and lets a single bad row stop the whole table.

I want one scanner that behaves two ways, chosen by an optional `DamageReport*` passed at construction. With no report, it must never lose rows silently. An unreadable map becomes a Corrupt status naming the table. Past-end pages become a Corrupt status that names them and the file's page count. A listed page that is foreign or not a data page becomes an error. With a report, each of these is recorded and the scan goes on. Putting the choice behind two helpers, `skipPage` and `skipRow`, keeps each call site to one line. Those helpers either `fail` or record and move past. I prefer this to a separate salvage cursor, which would copy all of the page and overflow logic.

To support this, the usage map result has to keep the past-end pages instead of throwing them away. It becomes a struct with the in-file pages, a list of past-end pages capped at `kMaxPastEnd`, and a full count. The error message uses `describePages` on the capped list. It adds "(N pages in all)" only when `pastEndCount` is larger than the list. When the file is scanned whole because the map is unreadable, pages of other types or owners are normal, not damage. So the foreign-page check applies only when `!scanAllPages_`.

Rows need more care. `skipRow` reports against `pageNumber_` and `rowSlot_`. When the bad bytes sit on an overflow page, it adds "page N:" in front, because `rowPage_` then differs. It clears `onRow_` and returns false so the caller moves to the next slot. I have to set `rowPage_` and `rowSlot_` before the `slotRange` check so the report points at the right row. `followOverflow` must stop setting `onRow_` itself, leaving `enterRow` to decide it once. When salvaging, a row can parse cleanly and still hold a column whose offsets are bad. Catching that on `get` would be too late to skip the row. So `rowIsSound` checks up front that every present column lies inside the row. For plain numeric types it also checks that the column is at least as long as its type. Calculated, extended date/time and complex columns carry their own lengths and are left to their decoders. To share this check with `valueBytes`, the location logic moves into a const `locate` that returns the reason as a string. `valueBytes` then becomes a thin wrapper that calls `fail`.

A long value that cannot be read is recorded against the row id's page and slot, and the value reads as null, so the rest of the row survives. Outside this file, the header needs the new constructor argument and members. `Database` needs to pass its salvage report through. The catalog reader should scan MSysObjects the same way. A table whose definition could not be read should get a clear error when it is opened, rather than a scanner over an empty column list.

Tests should pin several cases:
- A truncated file gives Corrupt naming the table and the past-end pages, including the "in all" count when there are more than the cap.
- The same file in salvage mode records those pages and still returns the remaining rows.
- A listed page owned by another table is an error, or a recorded skip when salvaging.
- A row with out-of-page offsets, or a column outside its row, is reported by slot and skipped only when salvaging.
- A bad long value yields a null plus a report entry.